The loading window's header says each operation shows its change at once, but a call made during the load sequence may not reach the screen before the caller continues. The stage and item labels and bars should repaint immediately. A doubled "&" in a label text should display as a single "&". The stale contract-header note pointing to DialogService.h should go.

TFormLoading promises that every operation shows its change at once. The load sequence probably runs on the GUI thread, so setting a label text or a bar value only schedules a repaint, and nothing appears until the sequence returns to the event loop. I'll route every operation through one private helper, showChange, which takes the widgets that were just changed and lets them reach the screen before returning. It is declared with a std::initializer_list so a caller can name several widgets at once. I am not repainting inside each setter separately, because one helper keeps that logic in one place. The texts come from code written for "&" as a mnemonic marker, so a doubled "&" should be collapsed to one before it reaches the QLabel. I'll document that in the class comment.

I'll also add an m_processEvents flag, set to true by default, and override showEvent. How the two interact needs care. Pumping events before the window is visible, or while it is being shown, could re-enter unexpectedly. The exact use of the flag in showEvent still needs a look when I write the source file.

The "CONTRACT HEADER" note is going away from the headers that carry it, together with the note in DialogService.h itself, so the one here goes too.

Tests should pin down that:
- after each operation, the label and bar values are already visible without anyone pumping the event loop;
- "&&" renders as a single "&".